Normalising a netlist hashes every node and part reference one byte at a time. With large netlists this is a noticeable cost, so the hashing should go faster. Results must not change: a reference cut at its first ':' must still match the same part. A reference one character short of a part must still be treated as missing and added as a new part, including when lengths are exact multiples of eight.

Right now `cutAndHashReference` walks each node reference byte by byte. It ends the reference at the first ':' and builds `hashText(HASH_START, …)` as it goes. The part side gets the same hash from `addToReferenceSet`, so both sides agree because they use one byte-wise function. I want to read eight bytes per step instead. I'll find the terminator, and with cutting the first colon, using a zero-byte mask, then fold in only the bytes before the stop. That needs one templated hash used on both sides, so the reference set gets an overload that takes a precomputed hash. The note in the `checkPinsInTwoNets` header also has to stop promising `hashText`. Reading past the terminator depends on the slot being followed by more slots in its chunk, and I still need to check that this holds for the last slot.

The risky cases sit at word boundaries. When the stop byte is the first byte of a word, as with "ABCDEFGH:…" or "ABCDEFGHIJKLMNOP:", `at` is 0 and the shift must be skipped. The kept bytes are then zero, so a cut node reference has to hash the same as the uncut part "ABCDEFGH". Stale bytes past the end must be masked off. A reference one byte short, such as "ABCDEFG" or the 19-byte one, must not be found. The test checks that the result is 5 and that those two are appended as new parts.